The corpus replay test covers only sensor-response bodies. The connection-test summary, the one line a user sees after testing a connection, is never checked against stored raw responses. Odd or broken responses could yield an empty line or invalid UTF-8 in that summary without any test failing.

Today the corpus test walks the sensor-response corpus and checks that every body gives either a value or an error, never both. Connection-test responses go through `summarise_response`, which returns a `ConnectionTestOutcome` with a `text` field, but no corpus replay exercises it. The property I care about there is different. Whatever bytes come back, the outcome must carry a non-empty line that is valid UTF-8, because it is shown to the user directly.

I'm adding a second test, `ConnectionTestCorpus.EveryResponseGivesOneLine`, in the same file. It mirrors the existing loop. It asserts the directory `PLANTORA_TEST_DIR "/corpus/connection_test"` exists and reads each file in binary into a string. It uses `SCOPED_TRACE` with the filename so a failure names the input. Then it checks `outcome.text` is non-empty and passes `util::is_valid_utf8`. The test needs the `connection_test.hpp` include. That corpus directory also has to exist and hold samples, probably including truncated and non-UTF-8 bodies. If the directory is missing, the directory assertion fails; if it holds no samples, the loop checks nothing.